Today the MQTT call JSON and the NCID call line report a caller's number only in the parser's reformatted form, for example "(555) 123-4567". The number as the caller-ID text actually carried it, such as "1-555-123-4567", is lost. Consumers should receive the number exactly as it arrived, and the formatted form should remain available for the code that depends on it.

Right now CompletedCall holds a single `number`. The parser builds it with FormatPhoneNumber from the trimmed raw text, so the original digits and dashes are gone before the call is named. The JSON and NCID outputs print `number`, which means they show the parser's form. I don't want to change what `number` means, because the out-of-area and private-number checks and the lookups probably rely on the formatted form. So I'll add a separate `receivedNumber` next to it, plus a small helper that returns it and falls back to `number` when it is empty. That fallback covers calls built without it, such as older call sites and tests.

The parser has to keep the raw text in its record in both the modem path and the network-box path. It must clear that text on RING, after a call completes, and when a network frame has no number. TakeCall can simply copy the number it is given. Application then copies the field into the CompletedCall. MqttCallJson and NcidFieldsOf switch to the helper, but the name classification still reads `call.number`. The tests should pin down several things: raw text passes through both modem and network paths; a ring clears a stale number; and the JSON and NCID outputs print the received form while the formatted form stays internal.